The main window overwrites the system clipboard with the month's event keys far too often. Paging with Page Up/Down, the next and previous buttons, Ctrl+T back to today, or saving a new place in Options all recalculate the page, and each one wipes out whatever the user had copied. Browsing should leave the clipboard alone. Only an explicit Calculate (Enter in the month box, or the Calculate button) and an actual print run should put the month's keys on the clipboard, so users can look around without losing their own copied text.

Today every recalculation of the page goes through the same path, and that path also writes the month's clipboard text, the keys the user can paste elsewhere. The existing FollowsTheUser test hides this. It only compares Clipboard() with the clipboard string that month::CalculateMonth produces for Tromsø, once, after all the steps have run. Whatever step ran last wins, so the test cannot tell a deliberate copy from one caused by paging.

The cause is that display and copying are tied together. Showing a month and handing its keys to the clipboard are separate intents. Page Up/Down, commandNext, commandPrev, Ctrl+T and the recalculation after Options are navigation. Enter in textDate, commandCalc, and printing are the moments where the user asks for the result. I want to split the copy out of the common recalculation and call it only from the Calculate action and from a print run that really goes to the PDF.

One alternative would be a flag on the shared recalc function saying whether to copy. The copy itself only needs the computed month's clipboard text, so calling it at the two intentful sites keeps the navigation paths free of extra parameters. I still need to check how the print code gets its month. It should copy the keys of the month it prints, which is the month shown (202606) even when the box holds 203001. Cancelling the print dialog must not copy. The earlier print-and-export step, which only collects printLabel and exportName, should leave the clipboard alone as well.

There are edge cases to handle. Options saved with Enter recalculates Tromsø's page but is not a Calculate, so it must not copy. Options cancelled changes nothing at all. Ctrl+T back to June marks today's row but does not copy. Pressing the Calculate button on the month already shown should still copy, even though nothing visible changes. A print run reports where the file went through a message box, so the test has to expect exactly one box there and then clear the reporter, because the loop checks that the log stays empty.

In the test, I seed the clipboard with "kept" before the window exists. Each step gets a copied field that defaults to false, and after every step I assert that Clipboard() != "kept" matches that field. When a step copied, I remember the text, then reset the clipboard to "kept" so the next step starts clean. The steps expected to copy are the two t.enter calls, a new commandCalc click on June, and a new final step that scripts FormPrint to press commandPrint. The final check then compares the text remembered from the last copying step, the Tromsø print, with r->clipboard, instead of whatever happened to be on the clipboard at the end.

Other files need a look too. The main window source has to move the clipboard write. FormPrint has to expose commandPrint to the test, if it does not already. The comment above the test should say that only Calculate and a print run replace what the user copied, and that browsing leaves it. The closing comment should say the page that was printed is Tromsø's.